The user-buttons dialog still loads and stores its key-function, speed-dial and scan bytes by hand, outside the shared image-field binding. These combos can be editable. The shared combo binding needs to handle editable combos correctly: it should store the item whose name the user typed, and it should not leave stale text in the box after a load. Once it does, the dialog can stop hand-loading and hand-storing these bytes.

Right now ImageFields::comboIndex reads the selection from currentIndex(). It shows a stored value by calling setCurrentIndex, or pastList when the value has no item. For an editable combo that is wrong on both sides. On store, currentIndex can still point at an item after the user has typed text that names nothing. On load, setCurrentIndex(-1) leaves the old edit text sitting in the box. TfrmUserButtons::ComboCode already knows the right rule: for an editable combo, use an exact, case-sensitive findText on currentText. I'll move that rule into a public static ImageFields::chosenItem so comboIndex and ComboCode share it, and have ComboCode call it. The show side will also call setEditText with the item's text, which is empty for -1.

I also need to make add() public, so that keyfn::BindScan can bind the scan mode and speed bytes through it. The dialog's bindFields will then register functionFields and optionFields comboIndex bindings with noSelection 0xFF and the default pastList of -1. Tests should pin down three cases. First, typed text naming no item stores 0xFF. Second, text matching an item only when case is ignored also stores 0xFF. Third, an out-of-range stored byte clears the edit text and is kept unchanged.